When the graph window (frmAg14) is first loaded hidden, by clicking a runner's name in the analysis window, and only shown later by its switch, it can appear in the wrong place. The window manager answers the frame-size request of the hidden window by moving it to where a window framed at the screen's corner would stand. The window should stand where the program puts it, kept on the free area on a small screen, whether it is shown at once or loaded hidden first. It should also keep that place when switched off and on again, under openbox and icewm and at every screen size tested.

The screen-size tests are parameterised only by a Desktop, a screen size paired with a window manager. The fixture OnAScreenOfItsSize takes both from GetParam(). The checks that matter, ExpectOnTheScreen, ClientOrigin, Settled and Mapped, live in that fixture too. So any new test that wants those checks on the same six desktops has to be a parameterised test over Desktop alone. The graph window needs a second axis, though: whether it is shown straight away or loaded hidden first. That does not fit the existing fixture.

I think the cause is this. When a runner's name is clicked, frmAg14 is loaded and drawn but not shown. Qt then asks the window manager for the frame extents of the unmapped window. A manager that answers also moves the window, to a spot based on a frame at the screen's corner. Later the program shows the window, and Qt maps it at that moved spot rather than at the place the program gave. The fix probably sits in FormWindow: note the client place given while hidden, and apply it when the window is shown. Here I want a test that pins the behaviour down.

Instead of copying the helper methods into a second fixture, I'll split them out. A base class, OnADesktop, holds all the helpers and reads the screen and manager from a pure virtual Given(). OnAScreenOfItsSize becomes a thin subclass that returns GetParam(). TheGraphWindow is another thin subclass, parameterised by a tuple of Desktop and an enum for how the window is shown. It returns the tuple's first element, and HiddenFirst() reads the second. The six desktops move into one kDesktops array that both suites use through ValuesIn, so the two suites cannot drift apart. NameOf(Desktop) gives one naming scheme for the test names, and the graph suite adds a suffix. PrintTo overloads for Desktop and the enum keep gtest's failure messages readable instead of byte dumps.

The test runs RoadToAnalysisWindow and the analysed race, then waits for frmAg3 to map and settle. On the hidden path it sends a mousedown at 800 575 on MSFlexGrid2 to load frmAg14. It asserts the form is loaded but not Visible, then settles for kSettling so the window manager's answers reach Qt before the window is shown. That wait is essential. Without it the stray move might arrive after the map and the bug would hide. Clicking Check5 then shows the window, and ExpectOnTheScreen checks it lies on the free area.

The test should also pin down that the place holds. I record ClientOrigin after the first show. Then I switch the window off and wait until it is no longer Viewable, settle, switch it on again, and expect the same origin. A fix that only corrects the first show would leave re-showing broken, and this catches that.

Edge cases: on 1024 x 768 nothing should move, so the expected place is exactly the given one. On 1024 x 600 and 800 x 600 the window must be kept on screen, and icewm's taskbar shrinks the free area. Running all six desktops under both orders covers these. The display support also needs to confirm the program sees the window manager's free area before tests run; otherwise ExpectOnTheScreen could judge against a stale area. That part is handled in the display helper. Finally, I need to include <tuple> for std::get.